Configuration read-back replies currently reach the handling code by way of the window seam, and their purpose comes from a set of flags on the device data record. Each reply should arrive at a handler owned by the data hub, tagged with its purpose, so that handling no longer depends on the windows.

Right now the acquisition session announces each reply through the seam's OnConfigReadback. The listener then calls the free OnConfigReadback with a CReadbackTargets that includes the session, plus the raw packet bytes. Which purpose the reply serves is worked out from bReadbackToDisplay, bReadbackForFile, bReadbackForPrint, bReadbackToText and bScaReadback, using priority rules. That ties read-back handling to the window code. It also means the targets have to hold the session, even though the session is the thing sending the replies. I will give the data hub a CReadbackHandler member, declared after acqSession, and build it from a CReadbackTargets that leaves the session out. The session then gets the handler through SetReadbackHandler. It passes each reply's ReadbackPurpose and the raw string, and hands itself over as the device. The seam now only hears ReadbackTaken.

ReadbackTargetsOf and the test helpers also need to drop the session from the targets. The test that checked flag priority should become one row per purpose, checking what each purpose stores and whether the values are taken. The session test should record the purposes in the order they arrive and run a hook during each reply. Teardown must clear the handler before the rig goes away.